The match method chosen in MethodCombo is compared against bare numbers such as 2, 3 and 4 in many places, and some files each keep their own private constant for the gray method. That makes the checks hard to read and easy to get out of step. Each method should have one shared, named value.

In StartMosaicCreation the method index is checked as method == 4 to run GrayEngine::CreateGrayScaleMosaic, and as method < 4 to gate Engine::CreateMosaic for rectangular, non-smart mosaics. Other places do the same: 2 for "use all tiles" in the size warning, 3 for full randomization in the smart matcher, and two separate kGrayMethod constants. The numbers only mean something if you know the combo's item order. I'll add one enum in the main form header, with values equal to the combo indices, because the engines keep the raw index as their method. Then I'll replace the literals and delete both local kGrayMethod constants. The enum has an int32_t base, so the existing ordering comparisons keep their meaning. That matters because "< black and white" means every colour method here. The ActivateSmartGrid code that removes and re-adds the gray item also depends on that index.

Behaviour must not change at all. A test should check that each method still sends the run to the same engine, and that the enum values match the combo item order, especially gray at 4.